The export benchmark and the chain benchmark each carry their own copy of the same loop. The loop times a workload and a bare replay of the statements in turns, then records each median. The copies can drift apart. Both benchmarks should measure in one shared way, so that their "bare" figures stay comparable.

Today ExportAndReplay builds two vectors and uses a QElapsedTimer. On each benchmark iteration it times exportEveryClass(), then times runStatementsBare(g_db, g_statements, 4). Each result goes into its vector in seconds, as nsecsElapsed() / 1e9. At the end it stores median(exports) under "export" and median(bares) under "bare" in g_seconds. ChainAndReplay does the same thing with walkSession() and "chain". The comment above each says the turns fall on both alike and the medians are compared. That only holds while the two loops stay the same, so I want a single timedInTurns helper. It takes the state, the results map, and two labelled callables.

A timing macro or a helper for only one half would still leave the alternation written out in each file. The order inside an iteration matters: the workload runs first, then the bare replay. I keep that order. I also keep the keys and the seconds unit as they are, so whatever reads g_seconds is unaffected. The helper needs a home in a shared benchmark header, and I still need to check that median is reachable from there. A check worth keeping is that both keys are present after a run and that the values do not change in scale.